ScriptedPump lets callers change how far past a deadline a wait wakes. Nothing should need that knob: a fixed small lateness of 1 µs is what the scripted timing model assumes. The setting should stop being adjustable so that every pump behaves the same way.

Right now ScriptedPump keeps a per-instance wakeLateness_ that starts at 1e-6 and can be changed through the public setWakeLateness. waitUntil adds it to the deadline, takes the max with clock_.now(), then clamps to the next scripted event and checks the result against the horizon. Because the setter exists, two pumps can disagree about when a wait wakes. That makes scripted timings depend on configuration that nobody is supposed to touch. I'll remove the setter and replace the member with a private static constexpr kWakeLateness of 1e-6. This is better than just documenting the setter as "don't use," since the default value and the wake arithmetic stay exactly as they are.

Any caller of setWakeLateness will now fail to compile. That probably includes tests, so I need to search the project and update or drop those calls. A test should pin down that waitUntil(d) with no pending event earlier than d + 1e-6 and a clock reading no later than d leaves the clock at d + 1e-6. It should also check that a pending event earlier than that wake still takes precedence.